At fractional screen scales such as 125%, 150% or 175%, the grid's lines come out uneven: some are one device pixel wide and others two, both on screen and in the full-grid image. Every grid line should be the same width at any scale, about the scale rounded and at least one pixel. The full-grid image should also be available at a given scale, so this can be checked and saved.

Separately, after a pivot the current cell is pulled back into the data area. That breaks keyboard use of the caption glyphs, for example pressing Enter twice on a caption's minus and then its plus.

The full-grid image is now produced only at one device pixel per grid pixel. So nothing exercises how lines land on a fractional device grid, and only the on-screen window ever shows the problem. My guess is that the lines are drawn in logical coordinates with a cosmetic or one-unit pen, leaving the rasteriser to round each edge. At 1.25 or 1.5 some lines then straddle two device pixels and others fit in one. I want the image function to take a scale, in device pixels per grid pixel and defaulting to 1.0, so existing callers are unaffected. I also want a companion that reports the image's size in grid pixels from the geometry alone, so the caller can size the target without painting first.

I could fix the drawing and check it only through a widget grab, but a grab depends on whatever scale the test machine runs at. Rendering to an image at an explicit scale lets one test sweep 1.0, 1.25, 1.5, 1.75 and 2.0 on any machine. I still want a second check on the real window. There the viewport sits inside the frame, so its origin can fall at a fractional device position, an offset the offscreen render never has. That test maps the viewport origin into the window, multiplies it by the pixmap's device pixel ratio, and crops from there.

To measure lines I count runs of exactly black pixels along one column and one row. Captions, data, labels and sums would also be black, so I give every font another colour first, leaving only the lines in black. The column goes down just inside the first data column, five grid pixels past the fixed width of 16 + 80 + 80. The row goes along the first data row at 2 × 20 + 18, below the fixed rows, so it misses the headers. Both scans start past the fixed area. The test asserts eight horizontal runs, seven data rows plus the bottom edge, and four vertical runs, three data columns plus the right edge. Each run must equal max(1, lround(scale)). Setting the environment variable for screenshots saves every image, which helps when a width is wrong.

The second issue is in THyGrid::ModelLayoutChanged. After a pivot it finds the row and column anchors, sets the top-left from them, and then calls MoveCurrent to clamp Col() and Row() to at least the fixed columns and rows. The clamp throws the keyboard out of the caption area. After Enter on Region's caption closes Product, the layout changes and the current cell jumps into the data. A second Enter then lands on a data cell instead of the plus glyph. I will drop that clamp and keep the anchor-based top-left and RememberTopLeft as they are. I need to check that the current cell still stays inside the grid when a pivot shrinks the fixed area.

These pivot paths need a small window where scrolling matters, so I add a fixture sized 330 by 110. One test drags Year into the rows and checks that the view stays at the top-left, with the first data cell visible and "East" in the labels. It then closes everything through the plus cell and checks that the view is still at the top-left. Another test scrolls to West, A. It checks that West stays the top row label when Product collapses and when it reopens, with A under it. It also checks that moving both row dimensions to the columns sends the view back to the first data row.

A keyboard test walks from the first data cell to Product's caption with Left and Up. There Menu opens a popup containing "Display Data Only". Left reaches Region's caption, where Return closes Product and a second Return reopens it. Shift+F10 on a label offers "Drill in to this value", and Menu on a data cell offers "Subtotals on/off". Return on a cell without a glyph leaves the pivot unchanged.